The PostgreSQL COPY reader and its neighbouring database readers live in the global namespace, while the rest of the program is being organised into named areas. Put this code in the admin area and refer to the shared error type from its own area, so that names stay unambiguous and the layout stays consistent.

PgCopyOut currently sits at global scope. It throws a bare DbError when splitCopyLine does not yield the expected number of fields. Across the project, code is moving into namespaces. The PG value helpers and OdbcBlockReader are going into admin, the schema comparison code is moving from store to schema, and the voucher types are going into voucher. DbError now belongs to core, so an unqualified DbError will probably stop resolving from inside admin.

I will wrap the whole file in namespace admin and qualify the throw as core::DbError. I am not adding a using-declaration because the other files spell the name out, and matching them is clearer. The header also needs the same namespace, or the definitions will not match their declarations. Callers of PgCopyOut need a look as well. No behaviour changes. Tests should still catch core::DbError, as the updated query tests do, when a row comes back with the wrong field count.